The curve tests check only how values relate to each other: the first partial sum equals the first component, and the bottoms fall at given sample positions. None of them checks the values themselves. A change that shifted every curve the same way, or altered rounding in the last bit, would still pass. I want every sampled value of each component curve and of several partial sums pinned bit for bit against figures worked out independently. A failure should name the curve, and the test should give the same verdict on every run and every machine.

Today the tests in this class walk the samples with `forEachSample` and compare curves against each other with `COMPARE_BITS`. For example, `firstTermIsFirstComponent` checks that `partialSum(1, i)` matches `component(1, i)` at every sample. These checks are bit-exact, but they are relative. If `component` and `partialSum` drift together, nothing fails. So I need absolute reference data, computed once from a separate transcription of the series rather than from this code.

Storing 1000 literal doubles per curve would bloat the source. Instead, for each curve I keep a 64-bit FNV-1a hash of the values' bit patterns plus one value written out in full. The hash covers every bit of every sample. The written value, taken at the 101st sample, gives a readable number to compare against when something breaks, which the hash alone cannot. I take the bytes with explicit shifts from a `std::bit_cast` to `std::uint64_t`, so the hash does not depend on host byte order. Because the comparison is on bits, it also separates -0.0 from 0.0 and one NaN from another. I should check that `<bit>` and `<cstdint>` are included and that the build is C++20.

A data-driven test suits this. Each row carries a flag for sum versus component, the index (component number or term count), the expected hash, and the value at index 100. I cover components 1 through 7, partial sums 1 through 5, and the larger sums 15 and 30, so both the single terms and the way they accumulate are pinned. The rows for sum 1 and component 1 share one hash, which agrees with the existing first-term test. Component 3 is tiny at that sample, on the order of 1e-9. That is why sums 2 and 3 differ only far down in the digits, and that is exactly the case a bit-exact check should catch.

In the same spirit of repeatability, the event-storm test should stop drawing a fresh seed on every run. By default it should use one fixed seed. `FOURIER_STORM_SEED` should still replay a given storm, and a value of "random" should keep the exploratory mode, with the error message updated to say so. Elsewhere, a line-count assertion in a drawing test is probably redundant once the full operation log is compared entry by entry, and I want to look at that before dropping it.